Pressing Esc while typing in a text field now takes the focus away from the field. The text stays, but a screen reader loses its place, and the user has to find the field again. Esc should still end editing, but the field should keep its text and the focus. The next Esc, with nothing typed in between, should go back as Alt+Left does. Fields with editing of their own, such as one with a Done bar, should still close that editing when Esc ends it.

Right now endEditing checks that the focus is an input-method-enabled widget in this window. It then sets the KeyboardNavigation tab anchor to that field and calls clearFocus, so Tab can continue from it. Dropping the focus is what hurts screen-reader users. I'll keep the focus and instead send the field a custom event type from KeyboardNavigation, registered once. A field that has a Done bar or similar can end its own editing when it hears it. A plain field just ignores it.

Since the focus stays, pressing Esc again would end editing again forever and never reach goBack. So I remember the field in a QPointer. If it is the same field, endEditing returns false and Esc falls through to going back. An event filter on the field forgets it on typing, on a mouse press and on FocusOut. Typing means a key press with text other than Escape, or an InputMethod event. Esc itself must be excluded, or the filter would reset the state on the very key being handled. Before remembering a new field I remove the filter from the old one. The QPointer covers a destroyed field. Tests should check that the first Esc keeps the focus and sends the event, that the second Esc goes back, and that typing in between re-arms it.